Several command-level test files each carry their own identical copy of the code that runs the velmora binary and captures its exit status and output. The duplicates can drift apart. The tests should share one implementation of this, so a fix or change only has to be made once.

Each of these test files defines its own Result struct (status defaulting to -1, plus out) and a Velmora function. That function builds a command from VELMORA_BIN_DIR, appends the arguments and "2>/dev/null", reads stdout through popen/fread in 4096-byte chunks, and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The same body appears in at least two files. I want a single helper header under controllers, RunVelmora.h, that exposes velmora::testing::RunVelmora and a CommandResult type.

I keep the local Velmora wrapper and alias Result to CommandResult, so every call site and field access stays the same, rather than rewriting each test to call the helper directly. The sys/wait.h include moves out with the logic. I probably keep cstdio and unistd.h because other helpers in the file may still use them, but that needs a check. In the helper, the behaviour must match the old code. A failed popen should give status -1 and empty output. A process that does not exit normally should also report -1. stderr should stay discarded. A test should pin down the exit status and stdout for both a successful run and a failing run.